The high-score post should carry today's date exactly as the system's locale writes it, with its separators sent unchanged rather than escaped, and the tests should check the whole string instead of loosely matching month, day and a two-digit year. A game played from a dealt ticket must also leave the clock-seeded random sequence untouched, so the next game without a ticket continues from where that sequence was.

The posting test now checks only that the date starts with the month followed by a "%", ends with the two-digit year and contains the day followed by a "%". That assumes the separator arrives percent-escaped and would pass for many wrong strings. I want the date built by one function from a date and a locale, so the test can compare against posting_date(QDate::currentDate(), QLocale::system()) exactly and the separators go out as the system writes them. Rebuilding the format inside the test would only copy the code under test, so one shared function is the better fit. Midnight is an edge case: the test and the code each read the current date, so a run across midnight could fail, which is probably rare enough to accept. The code that builds and escapes the posted fields needs a look, so that the date's separators are no longer escaped.

In the ticket test, the game played from the dealt seed already replays to the window's score, but nothing shows that it left the clock-seeded generator alone. I check that random.seed() still equals kSeed after that game, so the ticket game must not draw from the clock's sequence. After the next game, with no ticket in hand, the seed must differ from kSeed, which shows that game drew from the clock's sequence where it had stopped. That needs the game code to take a ticket's seed without reseeding or advancing the shared generator.